When a poll leaves the source table's selection held by row, Qt's own copy of the selection is only refreshed after a poll if assistive technology is already listening. If a screen reader comes on between polls, it reads a stale or empty selection until the next poll arrives. That selection can differ from what the table paints. Assistive technology that starts up should read the same selection the user sees, at once. While it keeps listening, it should go on reading the right selection after every poll.

Right now RuxstatSelectionModel keeps its own copy of the selection by row and lets Qt's copy go stale. It fills Qt's copy in again only when something is about to read it: select(), mouse presses, the views' selection commands, the views' painting, and, at the end of rowsRearranged, a qtUpToDate() guarded by QAccessible::isActive(). The gap is the moment assistive technology switches on. Nothing reacts to it, so between that moment and the next poll, queries through the table's accessible interface, such as selectedRows() and selectedCellCount(), go to QItemSelectionModel's non-virtual readers and see whatever Qt last held.

Qt already announces activation through QAccessible::ActivationObserver. I'll have the selection model inherit it privately, install itself in the constructor and remove itself in a new destructor. On accessibilityActiveChanged I'll record the state and call qtUpToDate() when it becomes active. Polling isActive() elsewhere can't catch the switch itself, because no code runs at that moment. I'll also keep a flag of my own and have a small listened() check return the flag or isActive(). The platform's report reaches the observer, and I'd rather not depend on isActive() alone agreeing with it in every case. The check after each poll in rowsRearranged then uses listened(). When the state turns inactive I only clear the flag; there's no need to drop Qt's copy.

The test needs 40 rows sorted by a column, with every second row selected across all six columns. One poll should leave the selection heldByRow(). Then QAccessible::setActive(true), and the rows the accessible table reports as selected must match what is painted. The cell count must equal six per reported row, so that a partly filled copy shows up. Two more polls while listening must keep matching. A guard should set the state inactive again so other tests aren't affected. The view's cached accessible cells probably only refresh after a reorder when a platform bridge is present, so the test checks rows by record and not by cell place.